Window source folders (database, reminder, settings) sit at the top of the source tree, next to app, platform and store. Non-window logic is mixed in with them. Group the window folders together, and keep start-up and row-layout logic out of them. This makes the layout easier to navigate.

This file is a timing program. It measures the reminder window from creation to first paint, then the database window. It includes database/Setup.h and three reminder headers: Controls, MainDesign and MainUnit. Those folders are moving under a common windows/ parent. StartUp is probably going to app/, and RowMetrics and BirthTable to engine/. The old include paths will stop resolving, so every file that names them has to be updated. Here that means rewriting four includes to windows/database/... and windows/reminder/....

I could add include directories so the old short paths keep working. But then the same header could be reached by two names, which hides the grouping, so I'll spell out the full paths instead. The includes also need reordering to stay alphabetical: the windows/ ones now come after store/. The other sources and tests need a look for stray old paths, and so does the build's file list. The check for this change is simply that every target, including this timing tool and the GUI tests, builds and runs unchanged.